Sorting a record list reserves the full worst-case size of a key record for every record in the range, all at once, before any keys are built. Each record is sized as if every key were as long as its working length. Most real keys are much shorter, so large sorts hold far more memory than their keys need, and a sort can fail at the start for lack of memory it would never have used. The key area should grow only as large as the keys actually built. A shortage that appears partway through should leave the list unchanged and report the shortage, just as one at the start does.

Today AllocateSortBuffers makes one buffer of count times layout.stride units. Every key record in it is laid out at fixed offsets: the id, then one slot per key of working length plus one, then the header at lengthOffset, then the primary area at primaryOffset, which is primaryUnits long. BuildSortKeys writes the texts into their slots and zero-fills the primary area to its end. The comparison reads texts through layout.offset and lengths through layout.lengthOffset. Because every slot and the primary area are sized for the longest possible key, a record with short keys still takes the full stride.

I want records packed to what they hold. Each record will have the id, then a fixed header directly after it, then the primary area starting at a constant position that is a multiple of 4, then the texts with their terminators. The header gets a seventh unit recording the primary area's own length, rounded to a group of 4. Since the header and primary start no longer depend on the layout, lengthOffset, primaryOffset and the per-key offsets can go. A static_assert will tie the header start to kIdUnits and check that the primary start leaves room for the header and stays aligned. BuildSortKeys has to build the texts first, because their final position depends on the primary area's length. I'll build them into a local array, write the header and primary keys, and then copy the texts after the area. It returns the units taken, rounded to 4; the up-to-3 pad units at the end are never read. The stride becomes an upper bound, RoundUpToGroup(primary start + primaryUnits + texts), and is used only to reserve room.

For the storage, I could size the area with a first pass, but that would mean reading every record twice. Instead I'll take blocks as records need them. A small area class hands out room for one stride at its end and starts a new block when fewer than a stride's units remain, so a record never spans two blocks. Blocks are max(128K units, stride) and are left uncleared. Because allocation now happens mid-build, it can fail there. BuildChunkKeys will return a distinct refused code, and it writes each record's address into the chunk's pointers itself, replacing the old stride arithmetic in SortChunksAndMerge. SortRecordList treats that code as an out-of-memory case: it shows the out-of-memory message, clears listSorted, and leaves the list as it was, rather than reporting the sort as abandoned.

The comparison needs the most care. The two records' primary areas can now differ in length. I'll compare only up to the shorter length. While the earlier keys agree, each key starts at the same unit in both records. If the areas are equal up to the shorter length, the shorter one holds all three terminators, so the keys are identical and the areas have the same length anyway. decidingKey can keep using headerA's starts. The texts are found by walking from the end of the primary area, advancing by length plus one for every key in the loop, including settled ones, so the pointer stays correct.

The merge prefetch drops its separate header prefetch, since the header now sits next to the id. The header comment in the other file and the layout fields need to change to match. units still counts for the chunk size. Tests that read slots directly need an accessor for a key's text, SortKeyText, which walks the header the same way.

A test should pin down that a record takes no more than the stride. It should check that header[6] is a multiple of 4 and at most primaryUnits, that the primary tail up to it is zero, and that the texts follow the area contiguously within what the record took.